When a purchase is invoiced outside its order, the purchase row is created without a confirmation date, although it is already in situation 'A'. It should carry the time it was confirmed, and refreshing a record should show that value as the database holds it.

Today faturarForaOrdem inserts into DVO_COMPRAS with TP_SITUACAO 'A' and both DT_COMPRA and DT_LANCAMENTO set from :DT, but it leaves DT_CONFIRMACAO unset. A confirmed purchase with no confirmation moment is inconsistent data. I will have the database stamp DT_CONFIRMACAO with CURRENT_TIMESTAMP instead of binding another parameter. The date is the moment of confirmation, not the purchase date, so reusing :DT would be wrong. Stamping it at insert time also leaves the existing bindings alone.

Because the value comes from the server, a refreshed record has to show what the row holds now. Dataset::refreshRecord calls readWhole, which probably follows what the statement would return. I will route it through a new virtual readAgain that defaults to readWhole, so subclasses that can re-read the stored row can override it. Other subclasses probably need a look. A test should check that DT_CONFIRMACAO is non-null after invoicing outside an order, and that a refresh returns it.